When a work packet grows past MaxPkt and its node is busy with the mailer, the packet cannot be sent. Today the disk-space guard then ends the run with "Insufficient Disk Space" (code 3), even though there is plenty of disk space. The packet should instead keep growing and be sent by a later run. A real lack of disk space should still end the run.

Today DiskSpaceGuard, through GuardOpenFile, checks one combined rule, RuleHolds: enough free space and a size no larger than MaxPkt times 1024. When the rule fails, the guard logs, calls the make-room hook if MailPkt, EchoPkt or PktFwd is set, and checks the rule again. If the rule still fails, it closes the file and calls Fatal 3. The hook can't move a work packet whose node carries a fresh busy flag, so the size half of the rule keeps failing and the run dies, though the disk has room. I'll split off FreeSpaceRuleHolds as its own rule and leave RuleHolds as that rule plus the size check. After the retry, if sending was attempted, the size is over the limit and free space is fine, the guard logs at level 4 and returns the size. The packet grows on.

I'll update the header comment to describe this. The "sent" condition matters. Without a send attempt, the old fatal path stays. I also count the extra free-space read in g_free_space_tuning. The test should use MaxPkt 1, a work packet holding an 1100-byte message and a foreign .bsy flag. It should check that the guard returns 0, the bytes are unchanged, no .out file appears and both log lines are written. Then, with free space forced low, the run should still end with exit code 210.